Every write to the users database repeats the same steps: open the file, start a transaction, write, commit, and retry while another program holds the lock. The copies differ. The learner add and update paths record no error code when the transaction fails to start, so a lock met there is probably not retried. Commit failures carry no code in any copy. All writes should share one correct way of doing this.

Right now `addLearner`, `updateLearner` and `PhraseResults::writeUsers` each open the users file with `openUsers` and begin a `Transaction`, then run their statements and commit inside a locked-retry loop. Only the `PhraseResults` copy sets `f.code` from `lastErrorCode()` when begin fails. The `UsersDatabase` copies set only `f.text`, so a busy lock at begin probably looks like a plain failure. No copy records a code when `commit` fails. I'll add a `writeUsers` template to `LockedRetry` that runs a `write(db, f)` callback inside one transaction and fills `f.code` on both begin and commit failure. The three callers then hold only their own statements. `addLearner` now just returns true and no longer clears its `first` statement itself; the statement is still destroyed before committing, when the callback returns.

I keep `PhraseResults::writeUsers` as a layer on top, because it also creates the per-learner tables and not every write should do that. The helper's comment points callers to it unless the tables must stay as they are. `UsersBackup::clear` has a different shape: the copy is taken inside the transaction, and errors come back as a `QString` rather than a `Failure`. So it gets its own local helper and does not use this one. Tests should cover three things. A lock held by another connection when the transaction starts is waited out and the write succeeds. The first learner still becomes the only administrator when two programs add learners at once. A failing write leaves the file unchanged.